Every segmentation call from Python seems to build its own worker threads and tear them down again. That cost adds up when many images are segmented in a row. I want users to create a `superpixels.ThreadPool` once, pass it to segment calls, and close it when done. A closed pool should be refused with a clear error. Closing it while a call on another Python thread is still using it must not break that call. Results must not change, and Ctrl-C must still interrupt a call.

Today `segmentArray` checks the options, converts the image to BGR without the GIL, and hands off to `segmentInterruptibly`. That function runs `segment(bgr, options, mask)` on a thread of its own. The calling thread gives up the GIL and takes it back every 50 ms so Python can run its signal handlers, and it stops the work through `options.stop`. Nothing passes any long-lived pool into `segment`. Each call uses only its `threads` count, so callers have no way to keep workers alive between images. I rely on the engine's `segment` overload that takes a `ThreadPool&`. Its signature needs a quick check, and so does how it treats `options.threads` when a pool is given.

The Python object can't simply own a `ThreadPool` and destroy it in `close()`. A call runs on a worker thread without the GIL. So another Python thread can call `close()` in the middle of it, and destroying the pool then would pull the threads out from under the running work. Refusing to close while the pool is busy would need a busy count and a rule for what `close()` does then. Instead I wrap the pool in a small handle that holds a `std::shared_ptr<ThreadPool>`. Each call takes its own share before it starts. `close()` drops only the handle's reference, and the pool goes away when the last running call lets go of its share.

`share()` runs with the GIL held, so it can't race with `close()`, which moves the pointer out under the GIL too. It throws `value_error` with "the thread pool is closed" once the pointer is empty. In `close()` I move the pointer out first and reset it only after releasing the GIL. If that is the last reference, the destructor joins the worker threads, and those threads never need the GIL. Holding the GIL through a join that may be slow would stall every other Python thread. Closing twice is harmless, because the second call moves an empty pointer. `threads` reports 0 after close, and `closed` reports whether the pointer is empty. I take the share after `options.check`, so bad options are still reported as before, ahead of the closed-pool error.

`segmentInterruptibly` gets an optional pool argument. When the pool is null it keeps calling the existing `segment` overload, so calls without a pool behave as before. The interrupt loop and `options.stop` are untouched, so Ctrl-C still cancels pooled calls. One more point: when the last reference is the local in `segmentArray`, it drops at the end of that function with the GIL held. By then the call has finished and the threads should be idle, but the join is still worth keeping in mind.

The binding for `segment` gains a `pool` keyword that accepts None, and `ThreadPool` is exposed with its constructor, `threads`, `closed` and `close`. The Python wrapper that calls `_core.segment` probably has to forward a pool argument. It may also want to re-export the class as `superpixels.ThreadPool`, perhaps with context-manager support, and the typing stubs and docs probably need updating too. All of that still needs a look.

Tests should pin down several things:
- Segmenting with a pool gives the same labels and colours as segmenting without one, and a pool can be reused over several images.
- `threads` matches the constructor argument and drops to 0 after close, and `closed` flips.
- `close()` can be called twice.
- A segment call with a closed pool raises ValueError.
- A long call started on one Python thread still completes correctly when another thread closes the pool during it.